The world survey and the world-folder reader each keep their own idea of where tiles lie and how a tile is read a second time, and the two disagree. The folder reader only notices a changed file if its map numbers move, not if its heights change, and it words a shared position differently from the survey. Both should place tiles, report shared positions and catch files that change between readings in one consistent way.

Right now WorldSurvey keeps its own orientation and a parallel list of MapNumbers, works out cells with worldCells, and stores a grid digest in each Tile so that its static readAgain and changeSinceAdded can catch a file that changed after it was added. The folder reader has none of that. It keeps a map of taken cells, names a duplicate as soon as it is first read ("only the first is drawn"), and on the second reading compares only the cell. A file whose heights change but whose numbers stay put is drawn without any word. The helpers for cell keys and for naming missing positions also sit privately in the survey's source, so nothing else can use them.

I am moving placement and re-reading into one WorldTiles object that both callers own. Making the survey's readAgain public would still leave the reader holding its own map of taken cells. The survey drops m_orientation, m_numbers, the digest and both static helpers, and keeps m_tiles only for what the inspector needs, in m_world's order. keyedForMending becomes a const member taking an index, since reading again now goes through m_world. betterOrientation takes its numbers and orientation from m_world. The reader adds every drawable file, then skips any tile whose usedAt is not itself, using sharedPositionNote, and reads the rest again through readAgain, which throws a platform::FileError. The shared code probably also needs cellBeside for finding neighbours.

Tests should check that a tile whose grid changes between readings is left out with a message in both callers. They should also check that the second of two files with the same map numbers is named and left out while the first is kept, and that cells still follow the orientation.